On the first start of a new version, the app shows the window at a built-in designed height and ignores the height the user had at their last exit. Users expect the window to come back at the size they left it, every time. Restore the stored height on every start, whether or not this version has started before.

Today loading settings treats the height in two ways. Settings.Heighty holds the value stored under Heighty. startup.height takes SettingsLoadContext.designedHeight unless a V13Start=True key says this version has already started. Only then does it use the stored height. The test startupHeight pins exactly this. With designedHeight at 9000 and Heighty=5000, it expects 9000 on a first start and 5000 once V13Start is set. That first-start override is the behaviour I want to drop: a version upgrade should not reset the window size.

I am removing the designed-height branch rather than adding a flag to switch it off. The only thing it does is the override users don't want. The test goes with it, since its first row asserts the old behaviour. The loader code probably also needs to stop reading V13Start for height and stop using designedHeight. Whether designedHeight or the V13Start write is used anywhere else still needs checking. Once they are cleaned up, a fresh test should pin that startup.height equals the stored Heighty whether or not V13Start is present. The empty-store defaults still need to hold.